The recent-documents list shared by the session's applications is read and written by our own XML code, and that is something to maintain. We want it handled by the same library that GTK uses. Other applications' entries must keep their content. Malformed or unreadable files must still never be overwritten.

Today the file is parsed by hand with QXmlStreamReader. The code records spans of the text, the root's namespace prefixes and each bookmark's position. It splices our changes into the original text so that other entries stay byte for byte. Shared entries are rewritten one element at a time, with their spacing kept. That is a lot of careful XML surgery. It also re-implements a format that GLib's GBookmarkFile already reads and writes, and GBookmarkFile is what GTK's recent-files list uses. So I switch to GBookmarkFile, wrapped in unique_ptr deleters for the file and for GDateTime. I add helpers for converting times and for GError messages, and I drop the span and document structs.

The promise changes, so the header comment has to say so. Other entries now keep everything GLib reads of them. A file GLib wrote comes back byte for byte, but a hand-written one comes back in GLib's layout. A shared entry gains our application. The atomic replace and the rule against writing over unreadable, non-UTF-8 or malformed files stay as they are, with one log line when a change is dropped. Tests should pin down several things. A GLib-written file must round-trip exactly. A shared entry must gain us and keep the other applications. Times must convert at millisecond precision. A broken file must be left untouched.